Two date problems in the loader need fixing. First, the date check on dated lines is too loose: a field such as "2026-+1-30" is accepted as a date when it should be reported as "Bad date". Second, published holiday calendars often begin their yearly rules long before 1970, for example a May Day event starting in 1900. Such a file is currently refused as having a bad date. It should instead load and give this year's occurrence, because real calendars cannot be edited to suit the loader.

parseDate checks only that the text is ten characters long with dashes at positions 4 and 7, then relies on sscanf with "%4d-%2d-%2d". A %d conversion accepts a leading sign, so "+1" reads as a month of 1 and "2026-+1-30" passes. I will check each character against the form "0000-00-00", requiring digits where the form has zeros and dashes where it has dashes, and only then read the three numbers with atoi. That rejects signs and anything else a scanf conversion would accept. The loader test gains "2026-+1-30" as a fifth bad date, with the matching error line and an error count of 5.

On the calendar side, dateOf passes the iCalendar year straight to dateNumber. For a year before 1970 that gives a negative result, and expandEvent treats any negative value as a bad DTSTART and refuses the whole file. I will have dateOf return a fixed sentinel far below every window for years 1 to 1969. The checks in expandEvent will then test for exactly -1, the real failure value, instead of anything below zero, and the refusal messages will say 1..9999. The recurrence loop will then step through the old occurrences without stopping, until dates come into range. Those early occurrences all compare equal to first, so each one is charged. I still need to check that the charge budget allows roughly a century of yearly steps, and that giveDays ignores dates before the window.

The new test writes a small .ics file with DTSTART 19000501 and FREQ=YEARLY. It loads it with "holidays old.ics 1", expects status 0, and expects datedDays to contain May 1 of the current local year. The year comes from localtime_r, so the test does not go stale.